Drive folders are the only place where an environment override and an XDG base directory are resolved to a per-user keldra location. Other per-user folders, such as configuration or cache, need that same rule: an explicit variable wins, then the XDG variable, then a folder under HOME, then /tmp. Today each of them would have to copy the rule, so the copies could drift apart.

Today driveRoot does all the lookup inline. It builds KELDRA_DRIVE_ plus the upper-case letter and returns that variable's value, minus trailing slashes, when it is set and non-empty. Otherwise it takes XDG_DATA_HOME, falls back to HOME with .local/share appended, and then to /tmp. It strips trailing slashes from the base and appends keldra/drive_ plus the lower-case letter. Nothing in that rule is specific to drives except the variable names, the home default and the final folder name. So I'll lift it into a general function that takes the override variable name, the XDG variable, the home-relative default and the subfolder, and make driveRoot a thin call into it. A cache or config lookup can then pass XDG_CACHE_HOME or XDG_CONFIG_HOME with its own default. I'll declare the function in the header with a comment so other files can use it. I'm not writing a separate helper for each XDG kind, because the rule is identical for all of them.

The existing edge cases have to survive the move. An empty variable counts as unset. A trailing slash on the override or on the base is dropped. A missing HOME falls back to /tmp. Tests should pin these for driveRoot, including letter case (a lower-case letter still reads KELDRA_DRIVE_ with the upper-case letter and yields drive_ with the lower-case letter). They should also call the new function directly with different XDG variables and check it returns the same paths.